The sources have drifted from the project's clang-format style. Running the formatter over them rewrites many lines: trailing comments, long initialiser lists, switch cases, using-declarations and long string literals. So any real edit comes with unrelated reformatting noise, and a format check cannot be trusted. I want the code to be exactly what the formatter produces, with no change in behaviour. The exception is the table of description keywords, which is laid out by hand with one keyword per line and its columns aligned. It must keep that layout.

In this header, the trailing comments on the cella_riga enumerators and on the parola_chiave members are aligned by hand, with only one space after the longest line of code. The field arrays for the boards (kIndicatori) and for a station (kStazione) are packed several entries per line, kStazione's with uneven spacing. The section lists kSezioniLinea and kSezioniTreno are aligned by hand in a way the formatter does not reproduce. The big kParoleChiave table is written one keyword per row with its columns lined up, which makes it readable as a table.

None of this is wrong for the compiler. The cause is simply that the layout was done by hand and no longer matches what clang-format emits. The other files show the same drift. Lines run past what is probably a 120-column limit, switch cases are written on one line, and using-declarations are out of alphabetical order. I would rather run the formatter over everything once than fix lines by hand. That way the next real edit carries no unrelated whitespace.

The one place I don't want the formatter's opinion is kParoleChiave. Left alone, clang-format would reflow each entry to fill the column limit and break the one-keyword-a-line reading. I could reformat the table by hand so it happens to be stable under the formatter, but that is fragile. I could also exclude the whole file from formatting, but that would leave the rest of the header unchecked. Instead I will fence just that initialiser with clang-format off and on markers, and add a short comment saying why it is laid out that way. Everything else in the header gets the formatter's output: two spaces before trailing comments, one entry per line for kIndicatori and kStazione since they no longer fit packed, and the formatter's own column alignment for the two section lists.

The edge cases are all about preserving content. kStazione's entries are matched to a station row's fields by position, so the seventeen entries must stay in the same order, with the name last and marked tipo_campo::testo. The same goes for kIndicatori's nine entries and for the order of the section headers. A description writes them in that order, and scritto_da and the completion code iterate them. In the tests, the formatter splits one long literal into adjacent pieces, "pendenza, " followed by "2000, ". Adjacent literals concatenate, so the input text is unchanged. I should still eyeball that split to make sure no character moved across the break.

Beyond this header, the same pass touches the other sources. It moves the return true of the long if in scritto_da onto its own line, puts each case of cella_della_riga on its own lines, rewraps the substr call, the whitespace-skipping loop and the span selection in completamento_riga, joins cella_punti onto one line, and sorts the using-declarations in the warnings test. All of these are layout only. The tokens and their order inside each expression stay the same.

There is no new behaviour to test. What the existing suite should show is that nothing moved: the warning codes, rows and columns expected for each slip, the cells computed for positioned rows, and the completion items all come out as before. The useful extra check is that running clang-format in dry-run mode over the tree now reports no changes. That should include the fenced table, which it must leave exactly as written.